Exporting a query result to an .xls file only works when the result sits in memory as a full vector of string-typed rows. Query results are moving to a more compact store, so that two results of millions of rows are never held at once. The exporter has to be able to write from that store, and from any row/cell source, without first copying everything back into the old row layout. The output must not change: the same sheets, the same header, the same text and number cells, the same progress reporting and the same cancellation.

Today `exportRowsToXls` takes a `DataRows` and walks it directly. It splits rows across sheets of `kRowsPerSheet`, writes the header, and then hands each `DataCell` pair to `writeCell`. That helper checks `cell.first` against `kTextType`. A text cell is converted with `gbkToUtf8` and written as text; any other cell goes through `cellNumber` and is written as a number. Progress is reported every `kProgressStep` rows against `rows.size()`, and once more at the end with `progress(size, size)`. A false return from the callback marks the result as Cancelled.

The need comes from the result side. The list control and the query view are switching to a `ResultStore`, which hands out cell text into a caller's buffer and reports its rows and columns by count. A `DataRows` no longer exists to export from. Rebuilding one just for the export would undo the memory saving this whole move is for. So the exporter should read through a small abstract interface, `ExportCells`. It exposes `rowCount`, `cellCount(row)`, `cellType(r, c)`, `cellText(r, c, out)` and `cellNumber(r, c)`. The main routine becomes `exportCellsToXls` over that interface. `exportRowsToXls` stays as a thin wrapper that builds a `DataRowsCells` adapter, so existing callers and tests keep working. The adapter's `cellNumber` calls `ui::cellNumber`, qualified so it does not resolve to the member of the same name.

`cellText` writes into a caller-owned string, so I keep one `std::string text` for the whole export and pass it into `writeCell`. This avoids a heap allocation per cell over millions of cells. A number cell never touches that buffer, because `cellNumber` on the source does the parsing. That also lets a compact store return a number without first formatting it as text. `cellCount` stays per row rather than one global column count, because the old loop honoured `row.size()` per row and short rows must still stop early. The cap at `xl::kMaxColumns` stays as it is. I read `rowCount()` once into `total` and use it for the sheet count, the per-sheet end and both progress calls, instead of asking the source again and again.

Edge cases stay as they are. An empty result still gives one sheet with only the header, because `sheetCountFor(0)` is 1. Cancellation mid-sheet and at the very end behaves the same as before. Error messages still name the row and column counting from 1. Other code has to change with this: the implementation behind `ResultStore` probably has to implement `ExportCells` or wrap it for the export, and the header needs the new declarations. A CSV path is going in beside this one, and whether it shares the interface still needs a look.

Tests should pin down that `exportRowsToXls` gives byte-for-byte the same workbook as before. A custom `ExportCells` with ragged rows should be cut off at its own cell counts. Text cells should still round-trip through `gbkToUtf8`, and number cells should come from the source's `cellNumber`. Progress should see `total` as its denominator. Cancelling at the final callback should still report Cancelled.